While a surface builds, the view copies the whole growing mesh out of the shared snapshot every time it draws it. At ten million points that mesh is about 240 MB, so memory use doubles at the build's peak. Drawing the growing surface should not hold a second full copy.

Right now copyGrowingMesh takes the snapshot by const reference and assigns snapshot.growing.triangles into into.triangles. The worker's published vector and the renderer's shownMesh are then two full buffers of the same mesh. The publisher already swaps in a vector and may hand an old buffer back for reuse, so a swap on the reader side fits. The view can take the published triangles and leave its old buffer in the snapshot. That means the snapshot becomes non-const, and the function is renamed to takeGrowingMesh so callers see it now moves data. The alternative of sharing through a pointer would mean reworking the publisher, and the swap needs no new ownership scheme.

The catch is the leftover buffer. I add a guarded taken flag, set when the view takes the mesh and cleared by reset and by publishing. A new meshFinished hook on the worker frees the leftover buffer once every point is in. It does this only if taken is set, and before the triangle records are made, so the spare 240 MB is not held at the peak. When the view takes an empty, forgotten mesh, I also drop the old buffer, since there is nothing worth reusing. The renderer call sites switch to the new name. The pipeline test should check that, once the surface is done, the taken copy is empty and the snapshot's triangles have capacity zero.